The report helpers take the company name, address and logo, the printer count, the signature footer settings and the town for the protocol from the global settings dialog. If that dialog does not exist yet, as in a test or early in start-up, the header is left empty, the footer is never offered, and the "no printer" warning appears even when a printer is installed. I want these helpers to work from whatever settings they are handed, with no global dialog object. That makes reports testable on their own and takes one more dependency off the settings dialog.

Today FillReportHeader, ShowReport, FillFooterBand and PrintProtocol all read frmSetup, the global TfrmSetup. Each one guards against a null frmSetup in its own way. FillReportHeader returns without filling anything. ShowReport treats a missing dialog like a machine without a printer and shows the warning. The footer hook treats it as "footer not wanted", and PrintProtocol passes an empty town. The settings dialog is now becoming a view over a separate WorkContext that holds the identity, IsPrinter and the INI-backed getters, so these helpers should take a const WorkContext& and read from it. Once the context is a reference it always exists, and every null check goes away.

The awkward part is the signature footer. AddSignatureBand builds ChildBand2 while the report is being constructed, and it also calls FillFooterBand there. At that point there is no context to hand over, and I do not want report constructors to take one just for this. The context does arrive at FillReportHeader, which every print handler already calls once on its new report. So I will move the hook there: FillReportHeader calls FillFooterBand when rep.findBand finds ChildBand2. I use findBand rather than band because reports without a signature footer must simply skip this step. One side effect is that a report whose ChildBand2 comes from somewhere other than AddSignatureBand now also gets the question, which seems right. Any report that builds a signature band but never calls FillReportHeader would lose the question. I still need to go through the report classes to confirm none does.

The beforePrint lambda now captures ctx by reference next to rep. The context has to outlive the printing of the report. That should hold, because the context lives for the whole run and the report is shown modally inside the handler. The lambda still clears itself on first call, so a reprint asks only once. If FillReportHeader were called twice, the hook would be installed again. That is why the header comment should state the "once per report" rule.

Other places must change with this. The header declarations need new signatures and a forward declaration of WorkContext. TfrmEditbox::PrintProtocol is a function pointer, so its type must gain the context parameter, and its caller in the editbox must pass one. The screens registered with TFormMain::RegisterScreen now receive a WorkContext& as well. The offline-print lambda accepts it and ignores it, because TqrpOffline::PrintSaved needs no settings. Every print handler that calls FillReportHeader or ShowReport has to pass its context. The compiler will find each one.

A rename I will keep for now is the local pointer s in FillReportHeader. I point it at &ctx so the label-filling lines that use s-> stay untouched, and I can tidy that later. The footer text array reads ctx.GetFooter11 through GetFooter42 in the same order, so the qrl11…qrl42 mapping does not change.

Tests should build a WorkContext with known CegNev, CegIrsz, CegVaros and CegCim and check the qrlTulajdonos text. A report with ChildBand2 should get its footer question once across two prints, and the band should be disabled when GetEnableFooter is false. A report without ChildBand2 should pass through FillReportHeader untouched. ShowReport should warn only when IsPrinter is at most zero. PrintProtocol should put ctx.CegVaros into qrlDatum.